Every layout pass of the Outlook bar pane re-measures each button's size. It opens a client DC, selects the regular font, and calls MeasureOnBar on every button, even when nothing relevant has changed. That is wasted work on every adjust and repaint. Sizes should be measured only when the buttons, the pane width, the label setting or the image size change. The layout must stay the same as it is today.

Right now LayoutInput() builds the PaneInput by creating a CClientDC, selecting GetKGPGlobalData().GetRegularFont(), and walking GetAllButtons(). For each button it sets m_bShowCaption and, for CKGPOutlookButton, m_sizeImage, then calls MeasureOnBar. It does this on every call. The inputs to that measurement are the client width, s_sizeImage, AreTextLabels(), the button set, the regular font and the visual manager's extra button size. So I will store the widths and heights in a member together with the values they were measured for. I will re-measure only when one of those values differs, or when the stored count no longer matches buttons.GetCount().

A count check alone misses a swap of one button for another, so I also need explicit invalidation. I will override InsertButton and RemoveButton, and clear the cache in RemoveAllButtons and RestoreDefaultButtons. Cleared is the default state, so the first layout always measures. It is probably worth checking whether label text can change in place without a mutation, because that case would leave stale sizes. A test should pin down that the layout matches the uncached result after width, label, image and button changes.